The grid widget's "always edit" mode opens an editor in whichever cell becomes current, in every column. Some grids need this only for one column, such as a single free-text or value column, while the other columns stay in normal selection behavior. Make the mode limitable to a chosen column.

Right now `setAlwaysEdit(bool)` only sets `alwaysEdit_`. Two places act on it. The `currentCellChanged` handler calls `QTableWidget::edit` when `alwaysEdit_` is set and the row and column are non-negative. `setTable` reopens the editor on the current index when the flag is set. Neither check knows about columns, so the mode is all or nothing. I'm adding an optional `onlyColumn` parameter that defaults to -1, so existing callers keep today's behavior. I'll store it in `alwaysEditColumn_` and put the test in one inline helper, `alwaysEditsColumn(column)`. Both places then call the same helper instead of repeating the condition.

The helper has to reject negative columns, because that check used to sit in the signal handler. A negative `onlyColumn` means every column. Tests should cover three things. The editor opens only in the chosen column when a cell becomes current. The default still opens it everywhere. After `setTable`, it reopens only when the current cell is in the chosen column.